Two test tables, in the damped-secant tests and in the scan of made-up isotherms, are laid out unevenly. The description above the damped-secant cases has one line that runs well past its neighbours. The anonymous structs that describe each case sprawl over many lines, with per-field notes scattered among them. One case row is split in an odd place. I want the comment rewrapped evenly and the case descriptions compact and readable. The notes on what the columns mean must stay, and no case, value or expectation may change.

Right now the comment above `RootsFailuresAndTheBound` has one line that carries "1/u creeps through all 500; a NaN residual ends the search". It is much longer than the lines around it, and the sentences that follow are wrapped to a shorter width. Reading it, the text jumps in width. I will rewrap the whole tail of that comment to a single consistent width. The wording stays exactly as it is, because it documents the expected counts (40, 41, the 500-pass limit) and should still match the table.

Both tests declare an anonymous `const struct` as a table of cases. Each field sits on its own line, and the notes about meaning hang off individual fields: "0: none found" on `root` and "of the values evaluated" on `highest`. For the isotherm scan the struct has only five members, so a one-line declaration reads fine. For the secant cases I still want the meaning of the last three columns written down. I will put that in a single comment line before the struct: the root found (0 for none), the residuals evaluated, and the highest value evaluated at. That keeps the information and stops it breaking up the declaration.

One alternative is to give the structs names and move them out of the test bodies. That would add names used only once and would not make the tables easier to read, so I will keep them anonymous and inline. The member order matters most. The rows use positional aggregate initialisation, so `what, f, u0, u1, variant, root, evaluations, highest` for the secant table and `what, pressure, P, smallest, largest` for the scan must keep the same order and types. Otherwise values shift between columns without any compiler warning where the types happen to convert.

The "root below the bound" row is split so that `0.97, 40, 1` sits alone on a continuation line. I will join it onto one line like the other rows. The new lines are longer than the old wrapping allowed, so the project's formatter settings probably need a look to confirm the wider layout will not be reflowed back. The `line`, `nanResidual` lambdas and the variant definitions stay as they are.

This changes nothing in behaviour. Every case should keep its expected root, evaluation count and highest value, and the isotherm scan should keep its smallest and largest volumes. No new assertion is needed. The existing tests should pass unchanged, and that confirms the reshaped declarations still bind each value to the same field.